The desktop's media controls (MPRIS: media applet, media keys, headset buttons) work by clicking the window's buttons and setting its slider. They should give the player the same requests as the window's own controls. Then Play from a stop starts the list in view, volume is stored the same way, and both paths stay in agreement.

Right now TDesktopIntegration takes a TPlayerControlsPanelWrapper and hands it to TMediaPlayerService. The MPRIS adaptor then presses NextButton and PrevButton and sets VolumeTrackBar directly. Because of that the desktop path depends on the widgets. Its volume goes through the slider's maximum. Its reading comes straight from AudioPlayer, and the step logic the window's keys and wheel use is skipped. The window already has a controller behind its buttons, so the service should ask that controller and not the panel. That is better than adding more widget-poking. In this header I swap the forward declaration and the constructor parameter to TPlayerController. The source file, the service's member and accessor, and the adaptors change to match. The adaptors scale volume by TPlayerController::MaximumVolume.

The test setup now passes Form->PlayerController(). A test should drive the same intents from the window and from the bus. It should pin down that both end in the same player states and store the same volume. Setting volume from the desktop should store it the way a key or wheel step does. The shared wheel helper lets both paths be exercised.